The PEDIT command's Spline and Decurve options change a polyline by editing the entity's internal data directly and then notifying the document by hand. That mutation should go through the entity's own public methods, like other polyline edits such as closing or changing width. Then callers no longer touch raw data, and the usual write-access and change-notification path applies.

Right now `splineFit` and `unfit` in the PEDIT code take a reference to `Entity::Data` directly. They zero each vertex bulge and rewrite `fit`, `splineType` and `vertexFlags` through `rareMut()`. For 3D polylines the flags are 32|16 when fitting and 32 when unfitting; for other polylines they are 16 and 0. They also adjust `polyFlags` and then call `doc.entityChanged` themselves. This skips the `writable()` check and the `need(...)` kind guard that other setters such as `setPolylineFlags` go through. I'll add `setSplineFit(fit, splineType)` and `Decurve()` on Entity. The fitting math stays in the command, because it reads SPLINETYPE and SPLINESEGS from the document. The entity only stores the result. `setSplineFit` accepts only Polyline2d and Polyline3d, since old-style conversion happens first. `Decurve` accepts any polyline.

Each method ends with `changed()`, which presumably does the notifying that `entityChanged` did before; I should confirm that. The command then reads through `vertices()`, `Closed()` and `Elevation()` instead of `d.polyFlags & 1` and `d.elevation`. Tests should check that after fitting the bulges are zero, flag bit 4 is set and bit 2 is cleared, and the vertex flags are correct per kind. They should also check that Decurve clears fit and splineType and resets the flags only when a fit was present.